Several source files, including the warehouse item importer, do not match the project's clang-format style. Running the formatter over them rewrites long string concatenations, argument lists and brace-initialised column lists, so any later edit to these files arrives mixed with unrelated whitespace churn and is harder to review. I want these files in the form the formatter produces, so formatting them again changes nothing. Hand-aligned code the formatter would damage, such as a compact switch table, should keep its layout. Behaviour, SQL text and log messages must stay exactly as they are.

In this file, ItemPageSql builds the item query by pushing each column name from a braced list of string literals, and the list is laid out as a free-running wrap after the for header. CountersText joins the Polish counter labels ("Nowych", "starych", "zaktualizowanych", "pominięto", "brak nagłówka") with break points that fall in the middle of label/value pairs. The computation of values from ItemValues is split across argument lines. None of this is wrong in behaviour; it simply is not what clang-format emits with the project's settings, so the formatter rewrites it every time it runs.

The fix is to accept the formatter's output rather than tune the configuration to match the old hand layout. The column list becomes a grid starting on the for line, three entries per row. The concatenation breaks before ", zaktualizowanych: " and ", pominięto: " so each label and its number stay together. The ItemValues call moves wholly to its own continuation line after the "=". The same treatment applies to the invoice item importer, which shares the column list and has a similar counters function, and to the data generator's column lists, an include order, and long literals in the translator test. I keep each of these as a pure re-layout; no token changes beyond splitting string literals into adjacent pieces.

One place I do not want the formatter to touch is the switch in Count. Each case packs three statements on one line: setting prefix, bumping a counter slot, and break. That reads as a table of action code, log prefix and counter. As far as I understand the style options, clang-format keeps a short case body on the label's line only when it is a single statement, so it would probably spread these over several lines each. I fence the four case lines with clang-format off and on comments. The default: return line stays outside the fence, since it is already a single short statement the formatter keeps on the label's line, as it does elsewhere by joining default: break onto one line.

The edge cases are all about not changing output. The SQL column order and text, including the cast of E_DATA, must remain identical, because the paging and the translator test depend on the exact statement. The counter message must produce the same characters and spacing, including the Polish diacritics. Splitting long string literals in the test file must only break at concatenation points so the adjacent literals rejoin into the same string.

For testing, the existing translator test that compares the importer statements against the expected item and header column text is the key check; it should pass with the expected strings unchanged in content, only re-wrapped. Beyond that, running clang-format over the touched files afterwards should produce no further edits, and a build confirms the moved include and the fenced switch still compile.